Zip64 archives are rejected today. Entry sizes and offsets are 32-bit, and an archive that uses zip64 extra fields or the zip64 end record fails to open. Reading, extracting, and listing should work for entries and archives past 4 GiB. The listing command should print the full 64-bit sizes correctly.

The listing loop in ListArchive prints entry.uncompressedSize and entry.compressedSize with %10u. That only matched while those fields were 32-bit. Across the project, ZipEntry's sizes and offsets are being widened to 64 bits so zip64 archives can be read. Once that happens, %u no longer matches the argument type, and printf would print garbage or worse for any entry past 4 GiB.

I could use PRIu64 from <cinttypes>, but casting each size to unsigned long long and printing with %llu is portable and keeps the format string readable. The column widths and the crc32 %08x field stay as they are, since crc32 is still 32-bit. Values wider than ten digits will push later columns over, which is acceptable. A test should list an archive whose entry sizes come from a zip64 extra field with a value above UINT32_MAX and check that the exact decimal number appears in the output.